Tests of the file layer can make a step fail, but they cannot see which steps ran, in what order, or how many bytes each write carried. We want tests to watch that sequence, so they can check how an export writes its data to disk.

Today the fault file keeps a list of injected faults under `faultLock`. `TakeFileFault(step, errorNumber)` runs before each file step and only answers whether that step must fail. So a test can break a write but cannot see that it happened. I'll add an observer callback, settable by tests, that gets every step and, for writes, the byte count. I'll also add a `TakeFileFault` overload that takes `bytes`, and keep the old two-argument form as a call with 0. That way every non-write caller stays as it is, and only `WriteAll` needs to pass `size`. Hooking the existing entry point is better than a separate tracing call, because every step already passes through it.

The observer must fire before any fault check, so a test sees even the step that then fails. I copy the `std::function` under the lock and call it after releasing the lock. That way a callback that calls `SetFileStepObserver` or `InjectFileFault` cannot deadlock on `faultLock`. An empty observer means nothing is called. A test should pin down that the order and sizes of steps are recorded, that non-write steps report 0, and that a step that faults is still observed.